The rasterizer's inner loop runs at most eight pixels a chunk (AVX2), even on processors that have AVX-512 and could do sixteen. It should use the widest kernels the processor supports and still give the same bits. Tests need to be able to pick each width the machine has, so that every width can be checked against the four-wide SSE2 loop.

Today Kernels() picks AVX2 when __builtin_cpu_supports("avx2") says so, and SSE2 otherwise. RasterUseWideKernels(bool) only switches between those two. Once an AVX-512 build of the kernels exists (kRasterKernelsAvx512), a bool can no longer name the choice. I'll replace it with a lane count: RasterSelectKernels(lanes) picks the widest kernel set no wider than that which the CPU has, and returns its real width. A test then learns what it actually got. Both the startup default and the selector go through one helper, WidestKernels, so the CPU checks live in one place. The default is WidestKernels(16). The AVX-512 path needs avx512f, avx512bw and avx512dq all reported. I'm assuming the kernels use byte/word and dq instructions, which still needs a check against the kernel source.

Sixteen-wide chunks read and write further past a row's end, so kRasterPadPixels has to go from 8 to 16. Every sample buffer's allocation probably follows from that constant, but I should confirm. The header comment and the extern declaration need updating too. The test should ask for 4, 8 and 16 and keep only the widths that come back as requested. It should require that 4 is always present, draw the same stack at each kept width, and assert that colour and depth match the SSE2 result. After each use it should select 16 again so later tests get the default.